Getting the window from a container that may be null is written out by hand in many places. It appears as a private helper in the timer and class sources and inline in the array, multi-array, database, behaviour and runner code. There should be one shared way to do this, so the null handling is defined once and cannot drift between copies.

Today the timer file has its own anonymous-namespace `windowOf` that returns `container->getWindow()` when the container is non-null and null otherwise. The class file has an identical copy. The array, multi-array and database `window()` methods, `runOnTimer`, `listFolder` and `copyFile` each spell out the same ternary. These copies all behave the same now, but nothing keeps them that way. I want a single static helper on `CMC_ObjectsContainer` itself that reads `window_` directly, since the class owns that member. Keeping a free function in a shared header would also work, but it would sit apart from the type it depends on.

The null case is what every caller relies on. A timer built before it has a scene, or a class with no parent scene, must still get a null window and not crash. So the helper keeps exactly the "null container gives null window" rule. Every copy has to be switched over in the same pass, and the local namespaces must go so they cannot shadow the new helper. A test should build a timer or class with a null container and check that its window is null. A second test should check that a real container passes its window through unchanged.